The nColors line in decodeDib is longer than the project's column limit. The other files touched alongside it share the same layout problems. Bring this file into line with the project's formatting rules so the code reads consistently and later real changes aren't buried in whitespace noise. Behaviour must not change.

In decodeDib, the nColors declaration runs past the column limit. Its nested ternary clamps biClrUsed to maxColors when bpp is 8 or less and otherwise yields zero. It is the only line in this region that breaks the wrap rule. The other files touched at the same time need the same treatment. Short guarded returns get joined onto one line. Long parameter lists get refilled up to the limit. Namespace-closing comments get two spaces before the slashes, and brace initializers lose the space before the brace. So this is one mechanical formatting pass, not a hand edit.

I only break the line after the equals sign and move the whole expression down, indented. I don't restructure it into an if/else or a helper. That would mean reviewing logic when the goal is a whitespace-only change. The expression's tokens and evaluation stay identical. No new test is needed. The existing build and tests should pass unchanged, and the change should be whitespace-only, with every token identical before and after.